Each maintenance tick in the transport's discovery path-request retry does more work than it should when many discovery path requests are pending. Most of them are expired, already re-originated, or on interfaces whose mode does not retry, and it still copies every key and looks each one up again. I want the tick to get cheaper without any observable change. The withheld counter, the order in which retries draw random tags, and the order of event records must all stay exactly as they are today.

Today `Transport::maintain` returns early only after building the full `discovery_path_request_keys()` vector. It then walks that vector, does a `get_discovery_path_request` lookup per key, skips destinations in `reoriginated_discovery` and requests past their deadline, and calls `retries_discovery(interface_mode(requester))` for every survivor. A request whose interface does not retry costs a key copy, a lookup, a set probe and a mode query, just to bump `path_request_retry_withheld`.

My plan is a single unordered pass with the storage's `for_each_discovery_path_request` visitor, with the early exit moved onto `has_discovery_path_requests()`. The pass drops expired requests. It checks `reoriginated_discovery` only when that set is non-empty, and it caches the last requester's retry decision so runs of the same interface query the mode once. When the interface does not retry and `flow::transport_events_enabled()` is false, the request only adds to a local count that I add to the counter afterwards. Everything else goes into a small vector of (destination, requester) pairs. I sort that vector so the existing loop keeps working in key order. That order matters because retries draw tags from `rng` and records are written as they go. Going unordered for everything would change the tag sequence.

When events are enabled, withheld requests must still reach the ordered loop, because each one writes a `PR_RETRY_WITHHELD` record in sequence. The pairs sort by destination first, and destinations are unique keys, so the requester never decides the order. A test should check that the counters, the retry tags and the event order match the old behaviour when deadlines, re-originated destinations and retrying and non-retrying interfaces are mixed. It should do this with events both on and off.